In customizing mode the menus of the main window's menu bar do not behave the way they do outside customizing. A menu opened from its title, reopened after the title's customizing popup, or opened by dropping a command into it should close when I click somewhere in the customizing window. When it closes, no menu window should remain, the title should be drawn at rest, and no bar should remain active. A click on a control in another bar should close what was open and select that control with the customizing frame. A second click on the open menu's title should close the menu. Without this, stale menus and highlights linger while customizing.

Today `RedirectCustomizingMouse` runs only when the hit test is `HTERROR` on a form. That is what a click on the disabled main form produces while the customizing window is active. It looks for the bar under the point, sends it `WM_NCHITTEST` and `WM_SETCURSOR`, and then immediately delivers the client-area mouse message, converting to client coordinates. For anything other than a move, it also brings the customizing form to the foreground. All of this happens in one call that only answers true or false. The caller learns nothing about which bar window was hit, or what part of it, until the message has already been delivered.

That single step is probably why menus linger. Nothing gets a chance to look at the open menu chain between finding the target and handing it the click. A click on another bar cannot first close what the menu bar opened. A click on the title of the already open menu cannot be recognised as "close it", so it is treated like any other press. I plan to split the function in two. `CustomizingMouseTarget` keeps the search and the cursor update and returns the bar window plus its hit-test code. `SendCustomizingMouse` does the delivery. The caller can then close active menus, or swallow the second title click, before sending anything.

I prefer this split to putting menu handling inside the redirect function. The redirect function is about finding a bar under a point on a disabled form. The menu decisions belong with whatever already tracks menu mode, which the calling code still needs a look to confirm. The send half has to hold up on its own. The bar may be destroyed by the `WM_SETCURSOR` or by closing menus, so it checks `IsWindow` first and again just before sending. It also fetches the customizing form handle itself, since it no longer shares state with the search.

Dropping a command raises a related problem. After `M->Changed()`, a menu opened elsewhere would stay open while the drop target holds the new control. So when another bar control heads the active chain and the target is a different `TzvBarControl`, I close the active menus. Then that toolbar enters menu mode with the new control. Closing menus can free bars, so I check `IsBarControlAlive(BarRef)` before and after the close. I also require that the new link actually has a control.

Several edge cases need attention. The menu can be reached through the title's customizing popup, which is dismissed with Escape before the title is clicked again. The click in the customizing window must land somewhere harmless, so the tests use a point near the bottom left, beside the Close button. Opening a menu by dropping a command into it goes through the new drop path rather than a click.

The tests should pin down three things. First, for each of those three ways of opening a menu, a click in the customizing window leaves no shown menus, leaves the title pixels equal to a capture taken before opening, and leaves `ActiveBarControl()` null. Second, clicking a title and then a toolbar button, and the reverse, selects the second control in both the manager and its bar, and shows only the menu the second click opens. The frame is checked by a `COLOR_WINDOWTEXT` pixel on the control's left edge a few pixels down. Third, a second click on the Help title closes its menu and clears the active chain.